Access specifiers in the dialog class headers, such as frmNovo and frmVLMs, sit flush at column zero. The rest of the codebase's formatting expects them indented two spaces inside the class body. Bring these headers in line so formatting is consistent and formatter runs produce no noise.

In frmNovo the labels public:, public Q_SLOTS:, protected: and private: start at column zero, while the members under them are indented four spaces. The frmVLMs header has the same layout. The need is purely cosmetic. The indentation convention for access modifiers is probably enforced by the formatter configuration, so these headers stand out and any reformat touches them. I indent each label by two spaces, which puts it halfway between the class keyword and the members, and I leave the members as they are. Reindenting everything, or rewriting the class layout, would only create churn.

Nothing semantic changes. The Q_OBJECT macro, the Escolha enum, the slots and the eventFilter override all stay exactly where they are. moc keys on the Q_SLOTS token, not on whitespace, so slot registration is unaffected. Other dialog headers probably need the same treatment, and I should look at them. The checks are that the project builds and a formatter check reports nothing. No behavioural test applies.